When the runtime starts with auto-resume on, unfinished durable runs are resumed before the extensions are launched. Their workers are not registered yet, so the resume fails with WorkerNotFound. The sweep should run only once the extensions are up, so that left-over runs can actually be resumed.

Right now `RuntimeServer::start` spawns `run_auto_resume_sweep` next to process supervision whenever `auto_resume_wanted(config)` holds. `cmd_start` calls start first and runs `start::launch_extensions` only afterwards. So the sweep races the extensions and usually finds no worker registered. The ordering is wrong, and the server cannot fix it alone because it does not know which extensions the start command will launch.

I'm moving the decision to the caller. The server stops spawning the sweep. `cmd_start` co_awaits `start_auto_resume_sweep(handle->server())` right after `launch_extensions` and before signals are caught and readiness is announced. That function probably keeps the `auto_resume_wanted` check and spawns the task. Other callers of start, such as tests, must now call it themselves. A worker that is still missing has to wait for registrations for a bounded time, set by a wait setting. After that the run is given up and its row is left as Accepted rather than lost.

Tests should check three things. First, start itself logs no sweep lines. Second, calling the sweep with a wait of zero logs the "gave up waiting" warning. Third, the row survives afterwards.